The emulated microcontroller slave does not take distributed clocks into account when it changes state. A DC-synchronous slave should be able to refuse SAFEOP or OP, or fall out of OP, when its SYNC0 is misconfigured or not running. Masters that set up DC sync need to be tested against this behaviour.

Right now MicrocontrollerDevice::CheckSafeOp checks only the process-data SMs and the FMMUs. CheckOp is an inline stub in the header that returns 0. InOp leaves OP only when the SM watchdog expires. Nothing looks at the DC unit, which is moving out of EscRegisters into its own component that handles writes to its registers by itself. So I want the device to consult the DC-sync checks declared in dc_sync_device.h. I can call CheckDcSafeOp after the FMMU check, have CheckOp return CheckDcOp, and let InOp fall through to DcInOp when the watchdog has not expired.

The existing checks keep their order, and each one returns the first nonzero refusal, so an SM or FMMU fault is still reported ahead of a SYNC problem. In InOp the watchdog code wins over any DC code. CheckOp moves out of line, so the header and its comment need updating too. Tests should cover three cases. The first is a DC-synchronous slave whose SYNC0 is not set up: it is refused at SAFEOP and OP. The second is a slave that drops out of OP when its sync fails. The third is a free-running slave, which should behave as it did before.